Several lines in this file run past the project's column limit. These are the throw in ToNumber, the fewer-than-three-pieces throw and the return in NextFooterVersionText, and the wrapper that supplies a random patch number. The rest of the codebase is being brought to one consistent formatting style. This file should be rewrapped to match, with no change in behaviour. The aim is readable, uniform code and formatter runs that stay clean.

ToNumber parses a piece of the version with toInt in base 10 and throws invalid_argument naming the missing "minor" or "major" number. NextFooterVersionText finds the marker, splits what follows on '.', and rejects fewer than three pieces. It then bumps minor or rolls it over to "000" and bumps major. Last, it appends a patch number from patchSource. The one-argument overload supplies QRandomGenerator::global()->bounded(999) as that source. All of this logic is correct. The only trouble is that four statements are longer than the line width the other files are now being wrapped to.

I am reformatting only, in the same style as elsewhere. A single-statement if with a long throw moves the throw onto its own indented line, still with no braces. The long concatenation breaks after a '+' and the continuation aligns under the start of the expression. The overload's call breaks after the opening parenthesis with a four-space continuation indent. I keep the messages, the bound of 999 and the rollover branch exactly as they are, so any tests on the footer text and error messages should pass unchanged. A quick check is to run the formatter again and confirm it reports nothing more here.